Clicking "Mark results by date" with a "from" date later than the "to" date silently unmarks every result. The main window should refuse such a range and say so in the information window, translated into every supported language. It should also keep its header controls from overlapping at the narrowest width it allows.

Right now btnSelectDateClick passes dtpDataOd and dtpDataDo straight to views->markByDate. An inverted range then matches nothing and clears every mark. I'll check the order first. If the start is after the end, I show a message through InfoForm->DlgShow and return without touching the store. The text lives in one constant, TMainDivIVForm::DateOrderMessage, and goes through TLangManClient::translated. That way the per-language test can look the same string up in each language's table. I'm not clamping or swapping the dates, because the user clearly made a mistake and an explicit refusal is clearer. I'm also shrinking the START button font and adding updateMinimumWidth so the header fits at the minimum width.

In the language sweep, for every language except the first (i > 0, probably the base language), the table must contain the refusal. I set it into InfoForm->Label2 and check for clipping. I also resize the main window to 600 pixels wide and check that its width equals minimumWidth, which is probably larger. Then I check overlaps in Panel1 at that width, save a screenshot, and restore the original size.